Clean up ProviderBase. Its constructor accepts a family pointer that it never uses. toString() also rebuilds the "name(arg)" text on every call, even though the constructor already computes and stores that exact string as the key. Remove the unused constructor parameter, and make the text form and the lookup key one shared string so they cannot drift apart.

Today the ProviderBase constructor takes a trailing `const void* family` that defaults to nullptr. The body only voids it, so it does nothing. The constructor also sets `key_` to `name_ + "(" + arg_ + ")"` for family members and to `name_` otherwise. Then `toString()` builds that same string again each time it is called and returns it by value. That is two copies of one rule, and it allocates on every call. I'll drop the parameter from both the declaration and the definition. I'll make `toString()` return `const std::string&` to `key_`, and add a comment saying the text form is also the key. I could instead have `key()` call `toString()`, but that would keep the per-call concatenation on the lookup path.

Every caller that passes a fifth argument will stop compiling. I probably need to search the family or member construction code for those calls and trim them. Callers that stored the old by-value result still work, because they copy from the reference. Callers that hold the reference are fine as long as they do not outlive the provider. A test should check that a member's `toString()` gives "name(arg)", that a non-member's gives just the name, and that both equal `key()`.